Several test fixtures build their own per-test scratch directory under the gtest temp dir, each repeating the same naming-and-cleanup code with its own prefix. The goal is one shared way to get a clean per-test directory, so that fixtures stay consistent and the duplication goes away.

Today GitWorld::SetUp composes a path from ::testing::TempDir(), the "korvex_git" prefix, the process id from getpid, and the current test's name. It then calls remove_all on that path; its use of getpid is why the file includes unistd.h. CiEnvironmentTest does the same with "korvex_ci_env" and also calls create_directories. I want one inline helper in the shared test file header that takes a prefix, builds that same name, removes any leftovers, creates the directory and returns the path. The naming stays exactly as it is now. That header then needs unistd.h and gtest/gtest.h.

GitWorld can call the helper and drop its own unistd.h include. Its later create_directories calls for home and tmp still work inside the now-existing root. The CI fixture switches over too. Other fixtures doing the same thing probably exist and still need a look. A test should check that the directory exists, is empty even when an earlier run left files there, and includes the test name.